The expense panel and the views around it keep money totals as raw centime integers. Each place has to convert, format and compare those integers by hand. The totals should be carried as proper money values end to end. The panel's total, the report values and the deletion refresh would then share one rounding and one formatting rule instead of each repeating the conversion.

Today `ExpenseView` holds `totalCentimes` as a qint64. `applyView` and `shownExpensesTotal` fill it from `sumCentimes`. `showTotal` formats it through `formatMoney(fromCentimes(...))`, and the report value goes through `fromCentimes` as well. The panel header exposes `totalCentimes()`, and its class comment still speaks of whole centimes. Payment totals and the home summary's profit tone use bare qint64 in the same way, and the notice matcher keeps its own `centimes` helper. I want the `Money` type everywhere, so the panel's accessor becomes `total()` returning `Money`, and the comment loses the centime wording.

`Table::sum` probably has to return `Money` now. `Money::fromStored(double)` moves inline into the header because a total may add up a million amounts. It computes llround's result without the library call, and it falls back to `std::llround` when the magnitude is not below 4e18. A test should pin down halves rounding away from zero on both signs. The benchmark must keep checking the total against SQLite's sum through `centimes()`.